When an update is interrupted after the device's identity block has been erased, the device reports no identity. Every later update is then refused, and there is no way to finish the job. The device's identity should be kept on this machine whenever a job reads it. The user should be able to pass a saved one with --identity to complete the interrupted update. The refusal message should point to that option and to the folder where identities are kept.

Today PortLink::Run waits for the window to finish, checks the deadline and returns the result. Nothing happens at the end of a job that could keep an identity the device just reported. The PortLink destructor also takes on a cleanup duty: it reads TemporaryImagePath from the session and deletes the patched image itself. I want every job's end to pass through the core, so Run calls parts_->Core.NoteJobFinished with the job and its result. That call keeps any identity it read, and probably removes the temporary image too, however the job ended. That makes the destructor default. Doing the saving in the core, and not in RunOnPort, covers each job path in one place. Saving can fail, and that should not fail the job, so I keep the returned text as jobWarning_. I clear it at the start of each Run so a stale warning cannot leak into the next job. RunOnPort prints it.

For the way out, UseIdentity hands a saved identity and its block to the session as if the device had reported it. Other files need work as well. RunOnPort takes the kept identity, records IdentityFromFile, and names --identity in the ImageRefused message. The report gains identitySource. The test should pin down that an update against an erased identity exits with code 4 and mentions --identity. Retrying with a saved file should succeed and leave flash equal to the patched image.